In a list widget that has no edit dialog, such as the audit log, double-clicking a row pops up an "Assertion failed" warning about a missing dialog. A double click there is an ordinary thing for a user to do, not a program fault, so it should simply do nothing. The real assertion warnings for add, duplicate and an invalid edit row should stay as they are.

Today the double-click on the table view in the simple view widget reaches the code that opens the edit dialog. With no dialog set, it reports "Client/widgets/simpleviewwidget:147: dialog != nullptr" through the assertion-failed warning box. The existing test expects exactly that box first, then the ones from handleAdd (line 138), duplicate (line 158) and edit with an invalid index (line 110). I plan to make the double-click path return quietly when there is no dialog. Add and duplicate are deliberate commands that a dialog-less widget should not offer, so their checks stay. The invalid-row check in edit also stays, since edit can still be called directly.

The test has to change with it. It should queue only three answers, because any leftover queued answer could be consumed by an unrelated box later. Right after emitting doubleClicked on row 0, column 1, it should check that MessageBox::history() is empty. That pins down that no box of any kind appears, not just that the assertion box is gone. Then it should expect exactly three "Assertion failed" boxes in the order 138, 158, 110, with the first still a Warning icon.